The sealed-report fuzz target still leans on process-wide state. It installs a global quiet operator and sets the seed clock globally before it writes sealed files. The sealed-file and report functions now take their operator, texts and seed clock from an explicit application context, as the unit tests and the soak driver already do. The fuzz target should run against its own context, so it keeps compiling and exercises the same code paths the application uses. Nothing it does to one context should leak into global state.

Today `fuzzSealedReport` calls `installQuietOperator()` on every input. It then calls `readSealedFile`, `writeSealedFile` and `reportFileContent` with no context. For the seeded write it sets `setSeedClock(std::make_shared<FixedClock>(...))`, where the seed comes from the option byte's upper bits. The helper `checkReport` likewise calls `writeReport(base + ".NFO", stream, all)` and relies on whatever globals are installed. Those functions have moved to an explicit `AppContext`. The tests now pass `ctx` and assign `ctx.seedClock`, and the soak driver swaps `ctx_` instead of calling `setDeviceLink`/`setOperator`. So this target no longer matches the signatures and has to follow.

I need one context for the target's whole life. A function-local `static std::unique_ptr<AppContext>` built once by `makeFuzzContext(noDevice)` does that, with a static `DeviceLink noDevice` that outlives it. Making a fresh context per input would be cleaner isolation, but it would repeat whatever loading the factory does on every run. The state that matters per input is reset anyway: `quietStart(ctx)` runs on every call, probably to clear the quiet operator, and the seed clock is assigned before each write. I still need to check that `quietStart` really resets everything a previous input could leave behind. If it doesn't, results would depend on input order.

`checkReport` gains an `AppContext&` parameter and passes it to `writeReport`. Each `readSealedFile` and `writeSealedFile` call takes `ctx` first. The seed clock becomes `ctx.seedClock = ...`, keeping the same formula: `int64_t(options >> 2) * 0x01000193 + 0x12345678`. `reportFileContent` seems to need only the text tables, so it gets `ctx.texts` and not the whole context. That keeps the check "written exactly when the free report can be made" pure. The early return for `size == 0` stays after the setup, so even an empty input leaves the context started.

The edge cases are unchanged. When bit 1 is clear, the input is read as a sealed file. If that read fails, a checksum line is appended and the file is read again. When bit 1 is set, the input is written and read back. In that branch, `carriable` decides whether the exact byte layout is checked: a leading line end, the text, a line end, then `"\n" + KEY_END`. Report files must still contain Windows line ends only. A report must appear exactly when `writeReport` returns true.

None of the fuzz assertions change, and that is what keeps the move honest. A written sealed file must match `reportFileContent` on the same text, and the read-back must frame the text the same way. If running under a context shifts either result, the context is wired wrong, for example missing texts or a null seed clock. A quick run over the existing corpus should show no new failures. I also want to confirm that `makeFuzzContext` gives the context texts that let reports actually come out; otherwise the `written` branch would rarely be reached.